The numeric library takes its cancellation signal as a standard-library stop token in every long-running routine: `Run`, `RunTruth`, `RunCheck`, the truth computation, the backward start, and the recurrences and measurements. This ties every caller and every build to the standard `<stop_token>` facility, probably a problem for a toolchain or caller that lacks it or that stops work in its own way.

Cancellation should stay as it is. Each loop over the orders still polls, `Stopped` is still thrown, and passing nothing still means "never stop". The public signatures should stop depending on that standard header.

Today every function in this file that can run long takes a `const std::stop_token&`. That covers `UnstableBackward`, `Backward`, `ComputeInFormats`, `MeasureBackward`, `MeasureAgainst`, `ProveTruth`, `MarkRows`, and the public `Run` and `RunTruth`. The token is passed down to `TrueBessel`, `BackwardStart` and the recurrence helpers in the truth code. The headers include `<stop_token>` and default the parameter to `{}`, so the lab passes nothing and the web server passes a token that it stops once an answer runs past its time.

The need is to stop depending on the standard type. Even where nothing here creates a stop source, any translation unit that uses `Run` or `RunCheck` pulls `<stop_token>` in through the headers. That header is probably missing or incomplete on some standard library the project has to build with, or the server wants to signal a stop in its own way. The library itself only needs one thing from the token: a way to ask "has a stop been requested?" at each order.

I am going to introduce one project-level token type in a small header, `numeric/stop.hpp`, and use `StopToken` everywhere the standard token appears now. I considered two other routes. One is a conditional alias that picks the standard type when it is available, but then two behaviours hide behind one name. The other is to make every routine a template over the token type, but that would push templates through the numeric code and its headers for no gain. A single concrete type keeps the signatures exactly as readable as they are now, and the change is mechanical: same position, same const reference, same `{}` default.

The behaviour must not shift. A default-constructed `StopToken` has to report that no stop was requested, because the lab relies on `= {}` meaning "run to the end". Every place that now polls the token, and then throws `Stopped`, has to keep doing so at the same points. That covers every order of every loop, as the `Run` comment promises. Wherever the code probes the token, probably through `stop_requested` or a shared helper, the call has to match the new type's interface, and I still need to check that. Outcomes stay incomplete when stopped, as documented.

Beyond this file, the same change goes into the headers that declare `Run`, `RunTruth`, `RunCheck`, `TrueBessel` and `BackwardStart`. Their `<stop_token>` includes go, and each header either includes the new stop header or gets it through one that does. The definitions in the truth code (`RecurBounded`, `RecurBalls`, `Recur`) change the same way. While I am in the truth header, `SeedsPart` holds a `truth_` reference it never uses, so I am dropping that member and the comment's note about the truth outliving the object. The web server, which creates the source and passes the token, has to be moved to the new type too, and that still needs a look.

A test should pin down three things. First, `Run`, `RunTruth` and `RunCheck` called with no token complete and give the same outcome as before. Second, a token whose stop has already been requested makes each of them throw `Stopped` instead of returning. Third, a token stopped partway still stops the work. It is also worth a build check that the numeric headers compile without `<stop_token>` being reachable from them.